The picker's control IDs are scattered as bare numbers and local constants: 8 for the display-profile button, 90–92 for the solid page's controls, 1002/1003 in the profile dialog. Tests and key handling repeat those numbers. If one ID changes, tests and key decisions drift silently out of sync. I want one shared, named set of control IDs that both production code and tests use.

Right now the key-decision logic posts raw command numbers such as 1, 2, 3, 4, 5, 8 and 9 to the picker and settings windows. The picker headers define their own constants, like id_about = 3, id_scroll_bar = 90 and id_profile_list = 1003. Tests call GetDlgItem with 8, 90, 92 and 1001. So the same fact is written in several places, and nothing ties a test's 8 to the button the settings page actually creates. I'll move every ID into one header under the picker include path and have everything include it. I won't just reuse the existing header-local constants, because they sit in window-implementation headers that the pure key-decision code and the tests shouldn't pull in.

In this test the settings-page accelerator check should compare against IDC_DISPLAY_CHANGE rather than the number 8. Its behaviour stays the same: the display-profile letter still posts that command to the settings window. The other places that use the old local names, such as id_about and id_profile_list, still need a look so they take the new names and nothing is defined twice.